The link's waits on the real clock are too long. The clock counts whole milliseconds and its timer rounds up, so every short turnaround or poll wait overshoots its deadline by most of a millisecond, which slows each drive exchange. I want the link clock to work at nanosecond resolution against absolute deadlines, still never waking early. The test clock has to offer the same interface so link tests keep running deterministically.

The test clock, ManualClock, currently implements a millisecond interface. Now() returns a wrapping quint32, and Sleep(ms) adds the clamped length to that count, then resumes through a zero-time TimerResume so the event loop still turns. The clock interface is moving to NowNs() and SleepUntilNs(deadline), with the real clock on a timerfd and DriveLink::WaitMs computing an absolute nanosecond deadline. So ManualClock has to store a qint64 nanosecond count. A sleep jumps the time to the deadline, but only when the deadline lies ahead. A deadline in the past must not move time backwards, though it still counts as a sleep and still resumes through the event loop.

The constructor keeps taking `start` in milliseconds and scales it by kNsPerMs. That way existing tests can still place the count, probably near the old wrap point, without changing. Advance(ms) scales the same way, and I'm adding AdvanceNs for tests that need sub-millisecond steps. sleeps() is unchanged. Tests should confirm three things. A WaitMs(n) ends exactly one nanosecond past n ms, with a single sleep. A sleep to a past deadline leaves the time where it is. Advance and AdvanceNs add up correctly.